The custom paper size limits for a printer can come out wrong or inconsistent when another printer of the same model is being set up at the same time. The finisher flag on a shared model record can change underneath the read. The read should be consistent with concurrent updates.

GetCustomSizeLimits looks up the model record and chooses between the finisher and free portrait size sets. It does that by testing kCapA3Printer in info->Capabilities and kFinisherInstalled in info->wFinisherType. When info is the shared record, the merge of any printer of the model can rewrite that finisher bit. Per the comment I am adding, that merge writes it under the driver lock, but this function reads it with no lock. The read therefore races the write. The fix I want is to take DriverLockGuard just around that two-field test, copy the result into a local bool, and release the lock before indexing record->SizeLimits. The limits table itself is not what the merge rewrites, so the narrow scope keeps lock hold time minimal.

Per-call copies of PrinterInfo carry their own bit and don't strictly need the lock. Taking it anyway is cheap and avoids telling the two kinds of info apart. The kBuiltInFreeSize path for a missing record stays unlocked. In BuildDefaultDevmode, the UDcolormode check moves inside the lock too, so that read and write of the shared record are paired. I need to check that DriverLockGuard is not already held by any caller of GetCustomSizeLimits, in case it is non-reentrant. A test should run concurrent merges toggling the finisher bit against calls to this function, and assert each result is one of the two valid size sets.